The date text functions, LocalDateText and GmtDateText, have long snprintf calls wrapped at a narrower column than the project now uses. The same is true of related date code and tests. The lines should be rewrapped to the wider limit so the formatter leaves them alone and the code reads consistently. The produced date strings must not change in any way.

LocalDateText and GmtDateText each build their string with a single snprintf whose arguments spill over three or two lines. The breaks fall at a shorter width than the formatter now allows, so the tool would rewrap them anyway. Each call passes the day name, month name, date and time fields and a " B.C." suffix, and LocalDateText also passes the zone number. LocalDateText also passes two empty strings as %s arguments before the year. That is odd, but changing it is outside this task. I only refill the argument lists against the wider limit. The format strings, the argument order, the kTextBytes buffer, and the Widen return all stay exactly as they are.

I am not touching behaviour, so edge cases are not in play. The one risk is reordering or dropping an argument while moving text around, so I check each argument against its format specifier after the edit. The same rewrap applies to the related date method code and to the zone and round-trip tests, whose expected-line literals and time arrays get joined to the new width. Those existing tests, such as the "GMT-500 1969" and "0001 B.C." expectations, already pin the exact output and need to keep passing unchanged. No new test is needed.